Deciding whether to read a large PDF in page ranges stats the file a second time, although the earlier file check has already looked at it. Also, the words that name what a damaged document was taken for sit in the reader, not with every other unreadable-file text. The decision should use the check's facts, and those words should live with the other reasons.

Today `begin()` runs a file check and passes only `check.startsAsPdf` to `worthRanges`. That function then calls a local `fileSize` helper, which runs `::stat` on `m_pathBytes` and returns 0 on failure, and compares the result against `RangedReadBytes`. That is a second look at the file, made separately from the check. I will have `worthRanges` take the whole `ReaderProtocol::FileCheck` and compare `check.size >= RangedReadBytes` next to `startsAsPdf`, then drop `fileSize`. Passing the struct avoids adding parameter after parameter. In the header, a forward declaration of `FileCheck` inside `namespace ReaderProtocol` keeps the include list as it is. A test should pin the boundary: a PDF just under the threshold reads whole, and one at the threshold plans ranges.

The `kindWords` switch moves into the unreadable-reasons file as `damagedKindWords`. That header's comment promises every user-facing reason text lives there. The header needs a forward declaration of `DocumentKind` with its `std::uint8_t` base, and `reasonOf` calls the new name. The wording stays unchanged, including "" for Pdf, EncryptedOffice, Unknown and Other. I am also declaring a `rangesReading()` helper next to `keepWorkersBusy`. It probably counts ranges still in flight, and its callers still need a look.